The flip-cls columns of the per-size benchmark report are supposed to say how much of a frame goes to Flip and Cls, at one thread and at N threads. Today they come from subtracting a separately timed RAYTRACE-alone run from the whole frame. Those are two independently noisy medians, so the share jumps around and can even come out negative. Producing it also costs an extra timed piece in every sample. I want the share measured directly, from the Flip and Cls time spent inside the same frames that are timed, and the report's header comment updated to say so.

Right now `Measure` times eight pieces per size. Pieces 0 and 2 are RAYTRACE alone and the full `WholeFrame(RAYTRACE)` at one thread. Pieces 5 and 6 are the same pair in reverse order on all threads, timed with `CriticalMs`, and piece 7 is the wall-clock frame. The flip-cls share is computed as `(frame - raytrace) / frame` and `(many - many_raytrace) / many`. Each term is a median over separately run frames, and on a busy machine the noise in either median easily swamps the actual Flip and Cls cost. So the difference says little, and it can go below zero.

Instead of deriving the share, I'll measure it inside the frame. `WholeFrame` already separates drawing from showing and clearing. I can read `ThreadMs` just before `platform::Flip` and just after `platform::Cls`, and add the difference to a file-level accumulator, `show_ms`. In the sample loop I snapshot the accumulator before each `MsPerFrame` call. The growth, divided by `frames[i]` and by that sample's per-frame time, gives the share for that sample. I'll keep a vector of these per piece and report the median for pieces 2 and 5, so the numerator and denominator come from the same frames. Flip and Cls run on the calling thread, so `ThreadMs` fits there even in the multi-threaded piece. The denominator for piece 5 is critical time, which matches the "core free for every thread" framing of the strips.

With that in place, the `on(all, RAYTRACE)` piece has no purpose, and dropping it saves a fraction of every sample. Its removal shifts the indices after it. `clock` has to change from "7 is elapsed, 5 and up are critical" to "6 is elapsed, 5 is critical". The unpacking of medians loses `many_raytrace`, and `wall` becomes `times[6]`. If I miss the clock change, the wall piece would silently be timed in critical time, so I need to get that one exactly right. The single-thread RAYTRACE piece 0 stays, because it feeds the raytrace and fps columns. I'll also rewrite the header comment so flip-cls describes processor time spent in Flip and Cls, timed inside the frame.

There are edge cases to check. Pieces that never call `WholeFrame` will record shares of zero, which is harmless because only 2 and 5 are reported. The calibration that chooses `frames[i]` probably also runs `WholeFrame` and bumps `show_ms`, but that happens before any snapshot, so it doesn't matter. What still needs a look is whether `MsPerFrame` runs exactly `frames[i]` frames. If it runs warm-up frames, their Flip and Cls time would inflate the share, and the divisor would be wrong. `platform::ScreenPtr()` is called before the snapshot, so any clear it carries out stays outside the count.

For checking, the reported flip-cls values should always fall between 0 and 100 and should be steadier across runs than before. The wall and N-thread columns should be unchanged in meaning, which confirms the index shift in `clock` and the median unpacking landed correctly.